The end-to-end tests read the entries of the program's list boxes the way a screen reader does, through each box's accessibility object. Right now that reading lives inline in one place in the test tooling, with manual COM reference handling. Other tests need the same reading, so it should become a shared helper in the program driver. It should return the entries, or report that the box has no accessibility object.

Today the remote's list-reading command calls AccessibleObjectFromWindow on the chosen ListBox with a raw IAccessible pointer and releases it by hand. It walks get_accChildCount children, building JSON as it goes, and returns "fail unreadable" when the child count cannot be read. I am moving the accessibility walk into the driver as AccessibleListEntries(HWND), declared in its header with the other window helpers. It returns an optional vector of wide strings: nullopt when there is no accessibility object or the count fails, otherwise one entry per child. A child whose get_accName does not return S_OK, or returns a null BSTR, gets an empty string, so positions stay aligned. A ComPtr owns the interface, so no path leaks it. The driver now needs oleacc.h.

The caller then only formats JSON. It decides on commas from the length of the string built so far rather than from the index, and it reports a failed count as "fail no accessibility object" instead of "fail unreadable". That message change is acceptable but probably worth checking against anything that matches on it. Tests should pin down that empty names stay in their slots and that entry order follows child ids starting at 1.